When the EchoLink directory login fails, the node handles it badly. A wrong password is never reported. It shows up only as a library line on standard error, so the user sees nothing. Any call that waits for the station list can hang until the session's own limit. A list asked for while the login is still in progress is lost. After a refusal or a dropped link, the node never tries to log in again.

The wanted behaviour:
- A refused login is reported once in Corvane's station pane.
- Calls that need the directory fail at once with a clear reason until a login succeeds.
- A waited-for list fails after a bounded time.
- A list requested during login is delivered once the login succeeds.
- The node keeps retrying the login with a growing delay.
- Station information shows its line breaks correctly in Corvane.

Today `refreshStationList` refuses only when `loggedIn()` is false and `lastError_` is non-empty. Otherwise it queues the waiter (or answers it at once) and calls `requestList`, which calls `directory_->getCalls()` without checking the login. `directoryTrouble` recognises a bad password only if `lastError_` contains "INCORRECT PASSWORD". As I understand the library, that text reaches the standard streams, not the error callback. So the check never fires, and a waiter queued in `listWaiters_` stays there until a list or a directory error arrives. A `ListTimeoutMs` constant sits in the anonymous namespace, but nothing enforces it. I'm also relying on my understanding that the library takes no list request before the login completes, and that it does not retry a refused or broken login. So `getCalls()` issued too early is probably dropped, and a node that is refused stays offline for good.

The password problem therefore has to be caught where the text actually appears. The startup code will tap stderr line by line and pass each line to a new `Node::libraryMessage`. On the first matching line I set `loginRefused_` and raise `OnStationTextReceived` once with the trouble text. I then refuse every list waiter and connect waiter. `directoryTrouble` keys off `loginRefused_` rather than string-matching `lastError_`, and `refreshStationList` refuses at once while it is set. A successful login (`up` in `directoryStatusChanged`) clears it. For ordinary directory errors I raise the same station-text notice only for the first error while not logged in, so repeated errors don't flood the pane.

For early list requests, `requestList` will record `listAfterLogin_` instead of calling the library when not logged in. The status handler replays that request on login. For waited lists, I move `ListTimeoutMs` into the class next to `ConnectTimeoutMs` and use it for one reusable `listTimer_`. Each new waiter restarts the timer, and `stationListUpdated` disables it. On expiry the timer refuses all waiters. The text is "did not send the station list" if logged in, and the directory trouble otherwise. I prefer one shared timer to a timer per waiter because all waiters are answered together anyway.

For retries, `directoryStatusChanged` calls `scheduleRetry` whenever the link is not up, unless the node is shutting down or finishing. The old `scheduleRetry` destroyed its timer on every expiry, which forced the `runTask` detour so that this did not happen inside the timer's own callback. Instead I create a one-shot, initially disabled timer once and re-arm it with `setTimeout` and `setEnable`. The `isEnabled` check keeps a second call from cutting short a pending wait. The backoff still doubles up to `LastRetryMs`, and a successful login resets `retryMs_` and disables the timer rather than deleting it. Inside the expiry handler I also check `shuttingDown_`, so a late tick during shutdown does not log in again.

Alongside this, station text from the wire will have CR LF and bare LF normalised to CR, since Corvane's pane splits only at CR. I'll update the comment in the header to match.

Tests should pin down several behaviours:
- A stderr line with "INCORRECT PASSWORD" yields exactly one station-text event and refuses pending waiters. Later `RefreshStationList` calls fail immediately with the password message until a successful login.
- A list requested before login is fetched after login.
- A waited list fails after `ListTimeoutMs` with the right message in both the logged-in and not-logged-in cases.
- Retries are scheduled after a refusal, with doubling delays, and stop during shutdown.
- Mixed line endings in station text come out as CR.